Every edit in the main window makes the report preview re-render all of its pages before control returns, so typing in a field or undoing a macro that touches the project several times in one go renders the same report again and again and the window stalls. The preview should follow edits without blocking the caller, and a burst of changes in one event-loop turn should cost one rendering. Exports must still reflect the current options. The benchmarks should show both the cost of an edit returning and the time until the preview catches up.

Right now ReportPreview::updatePreview forwards straight to the QPrintPreviewWidget's updatePreview, and the header promises only that it "renders the pages again". The existing benchmark reflects that: BM_PreviewAfterEdit marks the project modified and calls updatePreview in the loop, with no event processing, so it takes for granted that the rendering is finished when the call returns. Ten edits in one turn therefore mean ten full renderings of a four-layer wall with every frame switched on, and only the last one is ever seen.

I want updatePreview to schedule instead of render. A single-shot QTimer with interval 0, owned by the preview and connected to a new private slot renderPreview, does that: starting an already running single-shot timer just restarts it, so any number of requests before the event loop runs again collapse into one timeout. A queued invokeMethod or a QTimer::singleShot call would post one event per request and render each time, which is what I'm trying to avoid. A nonzero debounce interval would delay even a single edit for no gain. Zero means the render happens on the next turn, right after the burst.

There are two edge cases. If the drawing itself leads to another updatePreview request, the restarted timer would render a second time for nothing, so renderPreview stops the timer after rendering, because the pages it just drew already show the current state. Export is the other one. exportPage relies on the page size and page shown matching the current options, so if a render is still pending it has to call renderPreview first. Other callers that read the preview widget's pages directly probably need the same check, and I still need to look for them. The timer is parented to the widget, so it goes away with it.

The benchmark has to change because updatePreview now returns almost at once, and the old loop would measure only the scheduling. I'll move the setup into a PreviewFixture that builds the project, activates all frames, and shows a 1400×900 preview, with an edit() method that does what the main window does. On top of it I want three measurements. BM_EditReturns times edit() alone, which is the cost the caller sees, and it drains events after the loop so no rendering is left pending when the fixture goes away. BM_PreviewAfterEdit runs one edit and then processEvents, which is the real time until the preview shows the change. BM_PreviewAfterBurstOfEdits runs state.range(0) edits (Arg(10)) before processing events.

The burst benchmark should come out close to the single-edit one and far below ten times it, and BM_EditReturns should be tiny next to both. If a test is added beside the benchmarks, it should pin down that exporting a page right after an edit, with no event processing in between, produces the current pages.